When the viewer loads the answer file, it writes the tower and island captions with its own private pair formatter instead of the project's shared point formatting. It also tells users that a short file ends "after %2 of the 4 numbers tower x, tower y, island x, island y", which is awkward to read. The captions should use the common point text, and the message should plainly say what the four numbers are.

Today ReadAnswerAndFinish returns captions built by a local PairText, which joins NumberText of X and Y inside parentheses with a comma. That duplicates point formatting the project probably already has in PointText. I want the captions to come from the shared function so they always look like the other point text, and I will drop PairText rather than keep two formatters. I still need to check that PointText gives the same "(x,y)" form, or decide that any difference is intended. I also need to check that any test or caption comparison expecting the old text still holds.

The EndOfData handler in ReadAnswer reports how many numbers were read before the file ended. I will reword it as "%1: the file ends after %2 of its 4 numbers (the tower's x and y, then the island's x and y)" and keep the same ResultFileName and numbersRead arguments. I will reword the comment above ReadAnswer the same way. The source string of this TRANSLATABLE_TEXT in the "DataFile" context changes, so existing translations probably need updating. A test should read a truncated result file and pin down the new message with its count.